The procedural artwork code repeats the same low-level cairo boilerplate across the drawing files. Every gradient is built by hand: create the pattern, add each stop, set it as the source, then destroy it. Every polygon outline is traced point by point. The fill-then-stroke outline pattern is spelled out each time, and repeated bird or cloud calls sit one after another. This makes the picture code long, easy to get wrong (a forgotten pattern destroy, for example), and hard to read. Please tidy the drawing code so each picture reads as a description of the scene, with the pixels unchanged.

Right now the card background, the ending-screen sky, the title lettering and the page-label brass plate all build a gradient the long way. Each one calls cairo_pattern_create_linear or cairo_pattern_create_radial, adds each stop through AddStop, calls cairo_set_source, and then destroys the pattern right after the fill or paint. PieceIcon and DecorPiece both trace EmblemOutline with a move_to/line_to loop and close the path. Then they do the same fill_preserve, set the darker colour, set the line width and stroke. DecorPiece even runs the trace in a two-pass loop just to offset its shadow. None of this is wrong, but it is repeated noise.

I plan to pull these into small helpers in a shared paint module. UseLinearGradient and UseRadialGradient take the geometry plus a brace list of offset/colour stops. Each one sets the gradient as the source and handles the pattern's lifetime itself, so no caller has to remember cairo_pattern_destroy. PolygonPath traces a Polygon with an optional x/y offset. That covers PieceIcon's position and DecorPiece's shadow offset of 3, 4. FillWithOutline fills while keeping the path, then strokes it in a given colour and width. Birds and Clouds take one colour and a list of per-instance parameters. I considered keeping the two-pass loop in DecorPiece and only swapping in the path helper. Two straight calls read better, though, and a short comment ("its shadow, then the piece") makes the order plain.

The important edge is the source lifetime. Cairo references the pattern when it is set as the source, so releasing our own reference inside the helper is fine. The fill that follows still sees the gradient. Order matters too. In the card, the gradient is set after RoundedRect builds the path, and setting the source does not disturb the path, so that is fine. For the title text and brass plate, the gradient fill has to come before the outline stroke, and FillWithOutline must preserve the path between the two steps. The outline colours and widths stay the same: a 0.35 darkening at 1.5 for the icon, 0.3 at 1.5 for decor pieces, 3 for the title, and 1.5 for the brass. PolygonPath must start with move_to and close the path exactly as the loops did. Birds and Clouds should draw in list order with the same arguments as the separate calls.

The file that uses these helpers needs to include paint.h, and probably other drawing files do too. I should check that every file that now calls the helpers pulls in that header. I also need to check that the Birds and Clouds argument orders match how Bird and Cloud read their parameters. Clouds carries an alpha per cloud while the colour is shared.

For testing, the strongest check is a pixel comparison of the generated images before and after: the card, the ending screen, the title picture and the page labels should come out the same. A small unit test could also render PolygonPath with and without an offset and check the path extents, and confirm that FillWithOutline leaves no current path behind.